The boot loader simulator answers a command the moment its frames arrive, or after a fixed per-line or per-block delay, and it takes every frame at once even while it is still "erasing" or "programming". A real controller cannot read its flash during that work. Its answer comes only after the work, and frames that arrive meanwhile wait in a small receive FIFO or are lost. As a result, a loader that sends without waiting for the answer passes against the simulator and fails on hardware. I want the simulator to take realistic time, keep instant behaviour available for fast tests, and catch such loaders.

Today the simulator's timing lives in `ack_after(ms, ok)`. With zero milliseconds it acknowledges on the spot. Otherwise it schedules the acknowledgement with `port.After`, driven by `line_write_ms` and `erase_ms`. There is no state saying the boot loader is occupied, so a frame that arrives before that scheduled answer is decoded and acted on right away. A loader that pipelines its frames is never punished. The delays are also coarse: whole milliseconds per line or per block, with nothing that scales with the number of bytes in a line and no latency for the answer itself.

The fix in the simulator is a timing profile in the options. It carries a block erase time, a programming time per byte and an answer latency, plus a receive queue size, with zero times and a queue of five by default. Answers go through one path that adds up the work and the latency and marks the loader busy until the scheduled answer fires. While busy, frames on the request identifier go into a finite FIFO, and the loader drains it in order after the answer until something makes it busy again. Frames that find the FIFO full are dropped and counted. I could simply raise `erase_ms` and `line_write_ms` to plausible values. That would not model per-byte cost or the FIFO, though, and it would silently change every existing test. So those options stay, now added on top of the profile's figures.

Some edge cases need care. The self-erase done by a header in erases-itself mode has no answer of its own. Its cost must not vanish, so I carry it as owed time and charge it to the next answer, which is the first line's. A reset during the work has to leave that work unanswered, so the scheduled callback checks a generation number. When the total is zero, nothing becomes busy and the caller acknowledges once it has released the mutex. That keeps the instant device exactly as instant as before, with nothing queued.

This test file has to follow. The `Options` helper gains an optional timing argument, defaulting to zero so the existing tests are untouched, and it stores the argument in `o.timing`. I also need `<chrono>`, to check the answers against the steady clock.

The first new test pins down that the answer comes after the work. It uses 150 ms per block, 1 ms per byte and 2 ms of answer latency. With an erase command, the 'g' answer must take at least 152 ms. The three-byte line must then take at least 5 ms, and `busy_us` must equal the exact sum. In self-erase mode the header erases blocks '0' to '7', so the line's answer carries 8 × 150 ms on top. I only assert lower bounds on wall time, because upper bounds would be flaky. The exact figure is checked through the counter instead.

The second test makes the erase last three seconds, then sends a header and two three-piece lines without waiting. With the default queue of five, five frames wait and two are lost. The erase and the whole first line are acknowledged, and the cut second line leaves a piece that spoils the next attempt, so it gets a NACK before a retry succeeds. The third test confirms that the default instant device queues nothing, loses nothing and records no busy time.